The processor information object reports the vendor, name, signature, features and CPUID, but not how busy a CPU is. Users want per-processor usage read from the Windows performance data. When that fails they need clear, specific error messages, including when the returned data is malformed.

Right now the string ID enum ends its usage-sampler section with only a placeholder comment before Count. So the new per-processor usage path has no messages for its failure modes. Those modes are: no Windows version, a missing "Processor" object or "% of CPU usage" counter, a CPU index out of bounds, monitoring that can't start or read, a failed query, and malformed data. I'm adding the IDs in the same order as their entries in kStrings, because InIdOrder() checks that the table matches the enum order.

I'm keeping the malformed-data messages generic, with a %s slot for the part. The parts (data block header, object type, counter definition, instance definition, counter block, counter value) get their own IDs. That way one bounds message and one short-length message cover every record the parser walks, instead of one message per record type. The usage interface needs a forward declaration, a virtual Usage() accessor and an include. A test should check that the table stays ordered, that each part ID formats into the templates, and probably that an out-of-range index gives the bounds message.